The sampler window does not put its own path in the breadcrumb line. Today a test has to set the slot step by hand, standing in for the window. Wanted: when the sampler window comes to the front, the breadcrumb shows "X-PAD FX" then "SAMPLER" with nothing after it, and the effect browser's level follows. Opening a slot shows the slot's step, such as "BANK2-SLOT3", at level 4. Closing the window puts the panel's earlier path back exactly, step for step. Separately, the key-driven GUI tests are flaky on busy machines and should wait until the keys have landed.

At step 4 of the breadcrumb click test, after `openSamplerSlot (6)`, the test calls `line.showLinePathSlot ("BANK2-SLOT3")` itself. The comment says this is done "as that window sets it". So the test is doing the sampler window's job, and nothing checks that the window shows its own path. A user who brings the sampler forward probably still sees the panel's "BPF ECHO" path in the line browser. I want the sampler window to own its path. When it is shown and brought to front, the line reads "X-PAD FX", then "SAMPLER", and step 3 is hidden. The effect browser mirrors this at level 3. Opening a slot adds the slot step and takes the browser to level 4.

The hard part is giving the panel its path back. Recomputing it on close is easy to get subtly wrong, for example with hidden steps or stale levels. I would rather capture the panel's steps when the sampler takes over and restore them as a value when it closes. The test can then compare `line.saveSteps()` before opening and after `closeButtonPressed()`, and also check that step 2 reads "BPF ECHO" again. Whether `saveSteps` already has equality that fits this comparison still needs a look. The sampler code also needs a look for how it learns that it came to front and that it closed. Both the close button and other routes that hide the window should probably restore the path. The dropped manual call means step 4 now checks `stepText (3)` and `getCurrentLevel()` directly.

The existing click assertions stay as they are: the focused component's top level must be the sampler window.

The key-sending helper is flaky under load. `runXdotool` returning only means the keys went out, not that the app has handled them. I will shorten its timeout from 120 to 60. Then I will pump messages in 40 ms slices until `focused()` stays the same for three slices in a row, giving up after 1500 ms. This is better than a fixed long sleep, which slows every test and can still be too short.